The tokenizer sources and their tests are not formatted consistently. Many lines run well past 100 columns: long signatures, chained conditions, `fread` loops and long JSON string literals in the tests. Some small accessors sit on one line while similar ones elsewhere are split. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats locally. I want the tokenizer implementation, its header, its JSON loader and its tests brought into one uniform style with a 100-column limit and short function bodies on their own lines. Behaviour must not change.

The tokenizer implementation currently mixes layouts. `TokenTrie::longest_at`, `split_added` and `TokenizerImpl::encode` have signatures on single very long lines. The duplicate check in `add_tokens` wraps at a wider width than elsewhere. The read loop in `Tokenizer::from_file` puts the `fread` condition and `got += n` on one line. `Tokenizer::token_to_id`, `added_tokens` and `vocab_size` are one-line functions. The same mix shows up in the loader helpers (`err`, `get_bool`, `get_opt_string`, `get_uint`, `get_list`), in the header's member declarations and comments, and in the bundle tokenizer test. The rules are clear: a 100-column limit, and no function body on the same line as its signature. The code simply hasn't been brought into line with them yet.

I'll do this as a mechanical formatting pass over every affected file, not as hand edits to a few lines. Hand edits would leave the next automatic reformat to churn the same lines again. A single pass that touches only whitespace and line breaks is easy to review: nothing but layout moves, and later behavioural changes won't carry unrelated formatting noise. I'll keep it separate from any functional work for that reason.

The main risk in a whitespace-only pass is changing meaning, so I need to check a few things.

- **Braceless `if` statements.** Several of them now wrap onto a second line, for example the UTF-8 validity check in `encode`, the `best = std::make_pair(...)` in `longest_at`, and the type checks in the loader. Each one still governs exactly one statement, so control flow stays the same.
- **The nested ternary in `get_pattern`.** It gets re-indented but keeps its order: `String`, then `Regex`, then the error.
- **Split string literals in the test.** The formatter breaks long JSON literals into adjacent string literals, even mid-word, as in `continuing_subword_` followed by `prefix`. Adjacent literals concatenate at compile time, so the generated tokenizer JSON is byte-for-byte the same. I'll still read those splits carefully to confirm no quote or comma gets dropped or duplicated at a seam.
- **Aligned trailing comments in the header.** The comments on `added`, `added_index`, `special` and the two tries get realigned to the column set by the longest declaration, `added_by_id`. That only moves whitespace.

No other code needs to change. No identifier, signature, include or ordering differs. The declarations of `decode` and `load_tokenizer` in the header wrap but keep the same types and parameter names, so they still match their definitions. Other tokenizer sources probably have the same long lines and should go through the same pass so the style stays uniform. I still need to check whether any file was skipped.

For verification, the existing tests should pass without modification. That applies especially to the bundle tokenizer tests that build JSON from the split literals, and to `BrokenFileIsFormatErrorNamingPathAndCause`, whose expected message was only rewrapped. If the project has a formatting check, it should report these files clean afterwards. That check is the real guard against the style drifting again. No new behavioural test is warranted, because none of the logic changes.